Opening a ledger, or importing the Python module, changes SQLite's process-wide settings. That library belongs to the whole process: Python's own sqlite3 module loads the same one. In particular, the memory statistics this build keeps by default get switched off, and an application's heap limit is enforced only while those statistics are kept.

Readers also force their own page-cache size whenever the caller sets none. That replaces SQLite's default and any cache size the file's header suggests.

The engine should leave SQLite's process-wide configuration exactly as it finds it. Readers should change the cache size only when the caller asks for a size.

Today `Connection::open` calls `configure_library()` before its first `sqlite3_open_v2`, and the pybind module calls it again at import. The goal is for that process-wide setup to run before anything else starts SQLite. Judging by what I want the test to pin, that setup at least switches memory statistics off. That matters because the library is shared: a Python application using `sqlite3` alongside us loses its heap limit without knowing why.

Separately, `Database::open_tuned` builds two pragma sets for readers. One is `reading`, whose `cache_size` is the caller's optional value. The other is `leased`, which falls back to `ReaderPool::kCacheSize` (-8192). The pool's readers use `leased`, so they always run a cache-size PRAGMA. That silently overrides a `default_cache_size` written into the file's header.

I considered two other fixes. One keeps `configure_library` but restores the previous settings afterwards. The other applies `kCacheSize` only when the header suggests nothing. Both keep the engine deciding things that belong to the application or the file. SQLite's configuration can't reliably be changed once the library has started, so "configure early" is inherently in tension with sharing the library. Dropping the call from both places is simpler and honest. For the cache, the plan is:
- hand the pool `reading` directly and delete `leased` and `kCacheSize`, along with the profiling rationale in the `ReaderPool` comment;
- let a caller who wants the larger cache set `reader_cache_size`;
- rewrite the module's comment to say that import neither starts nor configures SQLite;
- remove the `sqlite/library.h` includes;
- check whether anything else still calls `configure_library`, and whether the header can go.

I'll have to confirm that `connect` really skips the PRAGMA when `cache_size` is empty, rather than writing some default. The walk path probably loses some speed with SQLite's default cache, and that is the caller's trade-off now.

The reader test should cover four combinations of given size and header-suggested size. With neither, I expect the build default of -2000. With only a suggestion of 123, the reader should report 123. With a given -512, the given size should win with or without a suggestion. To plant the suggestion, the test opens a plain `sqlite::Connection` on the file first and runs `PRAGMA default_cache_size`. A scoped trace per case keeps failures readable.

For the library settings, one test opens a ledger, writes a concept, and checks that `sqlite3_memory_used()` is above zero. That only holds while memory statistics are kept. It needs `<sqlite3.h>` in the test, and the file's opening comment should mention that process-wide settings stay as found.